The event-loop helper still formats the process id in its error logs with old C-style casts, `(unsigned)getpid()`. This happens on the paths that fail to dispatch, fail the single loop pass, fail to break or stop the loop, and reject a second buffer event. The rest of the logging code is moving to explicit C++ casts, so this file stands out and trips style checks. Bring it in line without changing any log output.

Every failure path in EventHelper calls PROTO_LOG with a "[%u]", "pid = [%u]" or "(%u)" placeholder and passes `(unsigned)getpid()`. That covers StartLoop when event_base_dispatch returns below zero, LoopOnce when event_base_loop with EVLOOP_ONCE | EVLOOP_NONBLOCK fails, BreakLoop, StopLoop, and the "BUG: Only 1 buffer event" guard in CreateChannel. Nothing is broken at runtime. The issue is the C-style cast, which style tooling flags and which no longer matches the shared logging macros and the TransferAgent debug line, both of which now spell the pid conversion as a static_cast.

The fix is to write each conversion as `static_cast<unsigned>(getpid())`. It produces the same value and the same %u formatting, so every message text stays exactly as it is. I could instead drop the pid argument from these calls, since PROTO_LOG already prefixes "(pid) file:line". But that would change what each line prints, and this is meant to be a style-only cleanup. Introducing a helper for "the current pid as unsigned" is also more than five call sites need. In CreateChannel the argument order stays the same, with the pid first and `fd` second, matching "%u" then "%d".

There is no behavioural edge case here. The pid value is unchanged and the format specifiers are untouched. Other files in the project probably still use `(unsigned)getpid()` or `(int)getpid()`, and those still need a look. A test only has to confirm that the file builds cleanly and that a forced loop failure logs the same text as before.